The main VRX link window gives no way to set up a device's battery. Setup and Run each have a command that opens a dialog for the connected device, but battery configuration has none, so users cannot reach it from the main window. Add a Battery command that opens a battery setup dialog for the current device, working the same way Setup and Run do.

Right now buildWindow wires actions such as actSetup and actRun to their handlers through connectCommand. actRunExecute gets a TDeviceOperations from DeviceOperations() and builds a TfrmVRXSetRun with it, siLangDispatcher1 and the window as parent. It then runs that dialog modally with exec(). There is no handler for battery settings. The battery dialog type, TfrmSetBattery in fVRXSetBattery.h, should take the same constructor arguments, though I still need to confirm that.

I'll copy the Run pattern exactly. A new actBatteryExecute slot creates the device and the dialog on the stack and calls exec(), and actBattery is connected in buildWindow beside actRun. The slot also has to be declared in the header under public slots. Whether actBattery already exists as an action, with a menu or toolbar entry and text for the language dispatcher, still needs checking. No special edge cases apply beyond what Run already handles. A test should check that triggering actBattery opens the battery dialog modally with the current device.